A batch comparison of a large tree runs as one process, and its summary and exit code come only from that single run. There is no way to split the tree across several machines or processes and still get one verdict. I want a batch run that can compare only one numbered part of the tree and write a report of what it found. Then a separate invocation that takes those reports and gives the same summary and exit code that one run over the whole tree would have given. Scripts can then parallelize a verified copy without losing the exit-code guarantees they rely on.

Today the command-line reader picks a mode from the first of --help/-h, --version or --batch before a "--", and falls back to the window. In batch mode ReadBatch treats -o, --option and --ini as taking a value. The first two go into Assignments and --ini goes to TakeSettingsFile. It insists on exactly two paths. Anything the run needs for sharding or reporting therefore has to come in as new arguments here, and a merge needs its own mode, because it has no SOURCE/TARGET and takes an open-ended list of files.

In batch I'll add --report and --shard to the set of value-taking options, so the existing "needs a value" check covers them for free. --report stores its file into an optional Report; "-" is meant for stdout, and the runner will move messages to stderr then. --shard goes through ParseShard into the optional Part. When parsing fails, the error has to tell the user what is expected: K/N with 1 <= K <= N, plus the text they typed. Handling these before the generic takesValue branch matters; otherwise they'd fall into Assignments as if they were -o values.

For merging I'll add a MergeReports mode, triggered by --merge-reports in ModeOf, and a ReadReports pass. Reusing ReadBatch doesn't fit: the path count is not two, and none of the batch options apply. ReadReports skips the mode flag itself. It honors a single "--" after which everything is a path, so a report named like an option can still be passed. Before that point it rejects any option as unknown. An empty list is an error, since there is nothing to merge. One edge case: a second "--" after the first is kept as a path, and so is a literal "--merge-reports" there.

Tests should pin several things. --shard with a missing value, with a malformed value, and with K greater than N should each give the right message. --report - should be accepted. For --merge-reports, an unknown option before "--" should fail while the same text after "--" becomes a path, and no paths at all should be an error. Whether RunBatch, the settings file's ReportFile key and MergeReports agree with these fields is something I still need to check in the runner.